The convert tests fake a Ctrl-C by counting finished-job reports, which assumes a converted file is reported as soon as it is done. A converted file should be reported only once its output is on disk, so these tests need a stop trigger that does not depend on that timing.

Today the single-worker interrupt test raises the stop flag on the second report, whatever that report says. Once a successful conversion is reported only after its output is written, while a failure, having no output, is reported at once, counting reports no longer ties the stop to a fixed point in the run. Keying the stop on the first failed result does. In this plan that is probably the second job, because the test still expects ran to be true, true, false, false, and the Reporter summary should still count the two skipped jobs.

The parallel test in the other file takes the same approach: it makes one input unreadable and stops on that failure. How many other jobs ran stays up to the scheduler, so beyond the failed input having run and every other job succeeding, the test should check that every job that ran left a complete output and no stray files, and that a stop set before the run starts no job at all.